When a compression is cut short by a kill or a crash, the files it left are tidied up only when the compress view next asks for a listing, and they are tidied silently. The page never learns what was put right or what could not be, for example a new file that had to be kept under a name of its own. A run started before any listing may also begin with old leftovers still in place. Leftovers should be dealt with before any listing or run. What the user needs to know should reach the page and stay available until the program ends.

Today `compress_list_command` calls `clear_work_leftovers(WorkJournal::of_user(), system_compress_sys())` and throws its result away. `compress_run_command` does no recovery at all before `compress_files`. So whatever the recovery finds is lost, and a run can start on top of an unfinished earlier one. Since `clear_work_leftovers` now yields `WorkNote`s, there is something to report. I want one place that recovers and also remembers the notes.

I'll add `recover_compress_work`, taking the `Locked<std::vector<WorkNote>>` that lives in the shared state as `compress_recovery`. It calls `recover_work_files()` and merges the fresh notes with the kept ones through `with_earlier_notes`. The merge matters because a later recovery usually finds nothing. If it simply replaced the notes, a "kept under its own name" note from the start-up pass would vanish before the page ever showed it. Doing this inside `notes.update` keeps the read, merge and write as one step under the lock, in case a listing and a run overlap.

The listing puts the result into `answer.recovery`, so `CompressListing` needs that field, and the page needs to read and show it. I also have to move `answer`'s declaration up so it exists before the recovery runs. The run recovers first and ignores the returned notes: the listing that follows the run reports them.

Elsewhere, `AppState` needs the new member, which `make_app_state` probably has to create, and the window should call it at start-up through `recover_cut_work`. The tests' expectations for `clear_work_leftovers` change to `std::vector<WorkNote>{}`. Tests should check that notes from an earlier recovery survive a later empty one, and that a run cleans leftovers before compressing.